The byte-level check that decides whether XML content is "comparable" accepts data whose last UTF-8 character is cut short, so truncated input is treated as clean text. It should be rejected like any other broken UTF-8, wherever the damage sits.

`comparable` already rejects bytes that contain a DOCTYPE, an encoding declaration or a NUL. It then runs them through a `QStringDecoder` and trusts `hasError()`. That decoder is stateful. When the buffer ends partway through a multi-byte sequence, it keeps the partial bytes as pending state instead of flagging them, so nothing is reported and the truncated bytes count as valid. I could flush the decoder or check for leftover state. A simpler approach is a round trip: decode with `QString::fromUtf8` and re-encode with `toUtf8`. Any malformed sequence, including one cut off at the end, comes back as a replacement character, so the bytes differ. Clean UTF-8 comes back identical. This also removes the `QStringDecoder` include.

Overlong forms and encoded surrogates should also fail the round trip, since they cannot re-encode to the same bytes. A leading byte-order mark is worth checking: if `fromUtf8` ever dropped it, valid input would be rejected. That errs on the side of caution, but I want to confirm it. Tests should cover plain ASCII and valid multi-byte text, which pass. They should also cover a sequence broken in the middle and one truncated at the end, both of which must now return false.